When the accounts window is closed and opened again, it still shows whichever provider tab was last selected, along with usage results and warnings from the earlier session. Reopening it should start fresh, on the Gemini tab and with no usage results, so that stale data is not mistaken for current data.

At present the constructor creates one ProviderUsageStore from options.endpoints and m_now and keeps it for the window's whole life, and the destructor calls cancelAll on it. The window object is kept between openings, so the store's results, and the selected provider, survive a close. Clearing the data inside the store would mean adding a reset path to ProviderUsageStore. It is simpler to swap in a fresh store on close. To do that I keep the endpoints in m_endpoints and add a setUsageStore helper. The helper cancels and deleteLaters any old store, connects the new store's changed signal to updateUsage, and refreshes the rows once. Because the first call runs with no old store, m_usage needs a nullptr default. closeEvent calls the base handler, installs a new store, and then calls setProvider(gemini).

The cancel-before-delete step matters because running requests can still be in flight. Their coroutines have to see the store gone and stop, and the comment about that moves into the helper. The destructor still cancels the current store. For the test, I should close and reshow a window after an OpenAI fetch. I expect the provider to be Gemini. After switching back to OpenAI, I expect the first row's updated and warning labels to be empty.